When a dialog opens, or a window gets the keyboard back, the one-line edit that takes focus shows its value with the caret placed in it and no text selected. Typing then adds to the old value instead of replacing it. The edit should behave as it does when the user tabs into it: the whole value is selected, so typing overwrites it.

Today Edit::MakeControlWidget builds a plain QLineEdit for the single-line case. QLineEdit only selects its whole text when focus arrives by keyboard, for example by tabbing. When focus arrives because the window itself becomes active, as with the first control of a newly opened dialog or a window the user returns to, the caret just sits in the text. The simplest fix is a small private subclass inside the anonymous namespace. It overrides focusInEvent, calls the base handler first, and then calls selectAll() only when the reason is Qt::ActiveWindowFocusReason. Mouse clicks keep their normal caret placement, and the tab case keeps Qt's own behaviour.

The multi-line QPlainTextEdit path stays as it is, since selecting a whole block of text on window activation would be surprising there. The password, read-only, length-limit and validator setup still applies because the subclass is a QLineEdit. The file needs the QFocusEvent include. A test should give a window with an edit focus by activation and check that the edit's text is fully selected. It should also check that a mouse focus reason leaves the selection empty.